The connected-component labelling operator cclC4_3 reports failure with bare numbers: -4 for any problem with the input or output image, -3 when the areas file cannot be written, and 1 when there are too many labels. Callers, including the command-line tool, compare against these literals. The header promises a negative code on failure, but this operator also returns a positive one. I want each of its failure results to have a name that callers can compare against, and the header to describe the codes truthfully. The numeric values must stay the same, because existing callers depend on them.

Today cclC4_3 returns -4 in many places. These include a missing or invalid input, an output whose rows or columns differ from the input's, a non-numeric input, kNoMemory from the scan, a failed makeLabels, and a failed final write of the labels. It returns -3 when writeAreas fails. For kFull it sets countOut to the class count and returns 1. kStopped already returns the named TAMO_CANCELLED. The numbers are meaningful only by convention, so runCcl hard-codes rc == 1 and rc == -3 to choose its messages.

The header is gaining per-operator result codes, named after the operator that returns them. I will give cclC4_3 three codes: TAMO_CCL_EIMAGE for -4, TAMO_CCL_EAREAS for -3 and TAMO_CCL_ELABELS for 1. The numbers stay the same because the header fixes the values for callers that compare them. One alternative is to reuse the shared TAMO_OP_* codes. That would clash, because TAMO_OP_ENOMEM is -3, which here means the areas file. Another is to renumber so that every failure is negative, but that would break callers that already test for 1.

kNoMemory stays under the image code rather than getting its own code. That keeps the old behaviour, where both were -4. On the kFull path, countOut must still be filled before returning. Every cclC4_3 path that returned -4 should use the new name, so that no stray literal remains. In runCcl, the areas check will compare against TAMO_CCL_EAREAS. I plan to drop the hard-coded "more than 499999 labels" message and let cli::checkStatus report the too-many-labels code. Before I do, I need to confirm that checkStatus, probably through Tamoopstext with the operator's name, turns the code into a clear reason. Otherwise users lose that message. The header comment for cclC4_3 should also list the codes it returns.

Tests should check that each failure path returns the named code and that the values are still -4, -3 and 1. They should check that an over-full label table still sets countOut. On the command line, an unwritable areas path should still produce the "cannot write the areas file" message, and too many labels should still produce a meaningful reason through the generic status check.